The documentation screenshot tool renders only the main window: a door controller in mode Instalacja, a lift controller and a lockers controller. The help window and its documents have no pictures, so the docs cannot show what installers see there. The tool should also render the help window once for each of its documents, into the same output folder, and count any failed render as a failure just like the main-window shots.

Today the program builds a TMainWin on the shipped site scenario. It walks the Pictures table, and Shoot selects each controller by IP and saves a grab to a file under the output folder. On failure it prints "could not render …" to stderr and increments failures. Nothing ever opens the help window, so its documents never reach the docs folder. I want the same mechanism for help. I'll add a small table that maps a help document index to a file name: index 0 gives help-ethernet.png and index 1 gives help-controller.png. I'll also add a shooter that calls LoadHelpDoc(index), runs QApplication::processEvents() so the new content is laid out, and saves help.grab(). I'm keeping a separate table rather than widening Picture, because the help shots are keyed by document index, not by controller IP. Mixing the two would muddle both.

The help window is constructed with &win as parent and shown once, then reused for every document. I still need to confirm that indices 0 and 1 match the ethernet and controller documents in THelpWin. I also need to check that LoadHelpDoc is callable from here. The failure reporting and the failures count are shared, so the exit status covers the help pictures too. A check should confirm that both help files appear in the output folder, are non-empty, and show different content.